The table window cannot safely carry a table file with very long lines. A cell or remark of, say, a million characters reaches the multi-line boxes cut short, and nothing tells the user. Worse, saving the table writes the cut text back, so data is lost without a word. I want the table window to behave like the tree and memo windows. It should show what fits and tell the user, naming the file and each field that was cut. Saving an untouched table must write the whole original text. Saving a changed one must ask first.

Today `Options()` builds a `TableOptions` straight from the widgets: title and heading from the line edits, and body and remarks from `BoxText(Txt_Data)` and `BoxText(Txt_biko)`, which normalise to CR LF. `ShowOptions` sets the text with `setText` and `SetBoxText`, which only converts line ends. So whatever the boxes truncate on display is exactly what `Options()` hands back for saving and for comparing. A line longer than the box's limit is silently shortened on the next write.

I will route the four text fields through `cuts_`, the same cut-tracking helper the tree and memo windows are being moved onto. `ShowOptions` calls `cuts_.Show` with a caption for each field: 表題, 見出し行, 表の内容 and 備考. The captions are what the notice names. `BoxText` becomes a plain string normaliser, and `SetBoxText` becomes `AsBoxText`, which returns the LF form instead of touching a widget. That lets the helper own the actual `setPlainText`. I split the old function in two. `ShownOptions()` keeps reading the widgets as displayed, because printing should take what the user sees. `Options()` starts from `ShownOptions()` and overrides the four texts with `cuts_.TextToSave`, so saving and `TableChanged` compare against the uncut originals. Giving `Options()` a flag would also work, but two named calls keep each caller's intent clear. The combo and checkbox fields are unaffected.

The read and write handlers probably still need wiring that I have to check. That means a `BeginLoad` with the path before showing and `TellCuts` after the read. On save, it means `AgreeToDropCuts` before building the document and `Saved` once the write succeeds, mirroring `TreeWindow::writeTree`. A cut inside a CSV row drops whatever follows on that line, such as ",c" after the long cell, so the notice matters.

The test writes a file whose body has a 1<<20-character cell and whose remarks are long too. After reading, the longest box line and the `ShownOptions().body` line should equal `kMultiLineBoxLineLimit`. There should be exactly one message, starting with the quoted path, and it should contain "表の内容：1048578文字の行を先頭の10000文字まで" and the 備考 equivalent. `TableChanged()` should be false. Saving to a copy should show no prompt, and the copy should match the original byte for byte. A changed table should ask before saving.